Every build now ships a TLS engine: OpenSSL on Linux, Schannel on Windows. Yet the FTP client, the agent setup and the test server still ask whether the build has TLS. That question and the fallbacks that depend on it are dead weight. The FTP client should always try explicit TLS and always consult the known-servers record.

Right now `FtpClient::connect` sets `askForTls` from `platform::TlsEngine::available()`. It looks up `knownServers_->keyOf(server)` only when that is true, and otherwise uses `std::nullopt`. Since `available()` simply returns true, the conditional never takes its other branch. It still suggests that a plain-only build exists. I'll set `askForTls` to true and always fetch the known key, then drop the `platform/TlsEngine.h` include from this file, since nothing here uses it anymore. I keep `askForTls` as a variable and don't inline it: the connect loop probably changes it later, for example after a refused AUTH TLS, but that's worth checking before I touch it.

Removing `available()` from `TlsEngine` means every caller has to go. That covers the agent's "TLS not available" log line, the scripted server's `securingCommands()` (now always "AUTH TLS"), and the header comments on `TlsEngine` and the FTP client. Tests should confirm that AUTH TLS always goes out first. They should also confirm that a known key is checked on every connect, so a server met over TLS before is never accepted plain.